When a new process fails to start, its creator already learns this through the start state. The failure also leaves an error on the task that ran the scheduler cycle, usually the main task. That task's next command then reports the error as its own. Failed starts should leave that task's error context empty.

The creator of a fiber learns of a failed start from the process's start state, kStartFailed, and the table then drops the PID. The error raised while the task tried to Run is still recorded on whatever task executes the start. Starts happen in VStartFiberMessage::DoExecute and in VQ7Scheduler::ActivatePendingProcesses, for processes made on other threads. Both probably run on the main task, so its next command picks up an error that belongs to no command of its own. I plan to put an StErrorContextInstaller with false at the top of both places. This discards errors raised in that scope and leaves the start-state path as the only report. Clearing the context afterwards is the other option, but it could also erase an error the task had before the start.

The test that already has a fiber fail to start should keep its existing checks. It should also assert that VTask::GetCurrent()->GetErrorContext().IsEmpty() on the main task afterwards. That needs verror.h included in the test.